The upload and download benchmarks for 63-byte segmented SDO transfers each carry their own copy of the same harness: fetch the timed or untimed setup, skip on a setup error, time the loop, skip on a failed transfer, then report bytes processed and, on the timed net, the bus limit and the ratio against it. The two copies can drift apart, so the numbers may stop being comparable. I want both benchmarks to share one harness. Each should state only its own transfer, with the same counters, skip messages and behaviour as today.

Right now read_object and write_object both call setup(timed), skip with s.error if it is non-empty, take a steady_clock start time, and run a loop. Inside the loop each issues its transfer and skips with "transfer failed" on error. read_object calls segSdoRead on 0x1008 into a 64-byte buffer and checks both the return code and that len equals kObjectBytes. write_object calls segSdoWrite on kWriteIndex and checks the return code. After the loop, write_object records bytes processed and, when timed, computes the limit from kFrames, kBitsPerFrame and 125 kbit/s, then sets bus_limit_ms and ratio. read_object probably has the same tail in the lines between its loop and the counters, because its end matches. The only real difference is one call and its success test.

I'll move the shared part into a function template that takes the state, the timed flag and a callable returning bool for one transfer given the Setup. I'm choosing a template parameter over std::function so the call can inline and no indirection enters the timed loop, which matters for the immediate (untimed) variants. A virtual hook or a macro would also work, but both are heavier than the problem needs. The helper keeps the early returns on setup error and transfer failure, so a skipped run still never writes counters.

The setup work that happens once stays outside the lambda. read_object's buffer is declared outside and captured by reference, and write_object fills data with 'a' + k % 26 once before the helper runs. len has to be reset to 0 inside the lambda on every call, whereas before it was set to 0 only once, before the loop. DoNotOptimize(buf) moves into the lambda so the read result stays observable. The success test keeps both conditions: r == 0 and len == kObjectBytes. I also need to confirm that the bytes-processed and limit lines in the shared tail are identical for the two directions. The comment on write_object says it uses the same 20 frames as the upload, so one kFrames constant should serve both. I'll note that in a comment on the helper.

To check the change, I'll run each benchmark both immediate and timed. The output should still show the same counter names, bytes per second based on kObjectBytes, and the ratio on the timed ones. A forced transfer failure should still produce the "transfer failed" skip, and a setup failure should still skip with the setup's error string.